When a job fails, the failure report mail only says that it failed. It does not say why, so the recipient has to dig through the log file. The mail should list the error messages the run reported, so a failure can be understood from the mail alone.

Today finish_report adds the kind-specific failure line (with the end time where the kind has one) and then closes the body. Nothing else goes into the mail. The texts of the errors reported during the run go to the console, the log and the session file, but the mail never sees them. The reporting side is gaining a store of those texts, exposed through reported_errors(). It keeps the first 100, each cut to 2000 bytes, with leading and trailing line breaks stripped. So on the mail side I only need a helper that runs after the failure text and appends the stored errors as one paragraph, each followed by a line break in both the HTML and the plain part.

The HTML part must pass each text through html_escaped, because server error text can contain angle brackets or ampersands. The plain part takes the text as it is. When no error was recorded the paragraph is left out entirely, so an empty heading never appears. The success path stays untouched. A test should fail a run with a query error and check three things: the error text appears escaped in the HTML part and verbatim in the plain part, and a failure with no recorded errors produces no heading. Whether forget_reported_errors is called between jobs probably still needs a look.